The extract run reads each unit's source pages and its extraction list, works on them for a while, and then writes the results over the originals. If something edits one of those files in that time, such as an editor saving, a checkout, or another tool, the run still writes what it computed from the old contents. That silently throws away the other change. I want the run to notice when any file it read has changed on disk before it writes. In that case it should write nothing, name the changed file, and tell the user to run again.

Today `prepare` loads the unit's page with `loadPage` and, if it exists, the unit's own extraction list. It builds `source` from `unit.folder()` and `ExtractionList::listFileName`. `runExtract` then prepares and stages every unit. If `reportErrors` finds nothing, it calls `commit()` on each `StagedFiles`. Between reading and committing there is no check that the inputs are still what was read, so a concurrent edit gets overwritten by output derived from stale text.

I plan to record a `FileStamp` for every input in a new `read` vector on `UnitWork`. That covers each non-empty `unit.path(p)` over `kSourcePages`, plus the list `source`. The stamps have to be taken before anything is read, so a change made during the read itself is caught later. That means hoisting the `source` computation above `loadPage` instead of leaving it next to the list handling. I record the list's stamp even when the file doesn't exist yet, on the assumption that the stamp can represent absence. Then a list created mid-run also counts as a change. I still need to look at how `FileStamp::of` treats a missing file.

The comparison goes right before the commit loop, after `reportErrors`. Placing it there keeps the window from the check to the commit as small as possible. A check inside each unit's staging would leave the whole rest of the batch unguarded. On the first mismatch I `fail` with the new `CliText::ChangedWhileRun` naming the path and return `nothingChanged`. No unit is committed, so the run stays all-or-nothing, as it already is for reported errors. Locking files would be heavier and not portable, and a stamp check fits the existing staged-then-commit structure. A small race from the check to the rename remains. The message text and its German form are added to the text table, and `kLastCliText` moves with the new ids.

A test should stage a run, touch one source page or the list before the commit point, and expect the message with that path, exit through `nothingChanged`, and untouched files. It should also pin that an unchanged run still commits normally.